Triangle queries against a geometry's bounding-volume tree can only take a shortcut when the geometry offers a packed copy of its tree. Every other geometry gets the pointer-chasing walk of the node tree. That includes the road, whose cached query trees serve every wheel's ray and every box query. Geometries that can keep a compact copy of their tree should have box queries and axis-aligned segment queries walk that copy instead. The leaves found and the triangles handed out must stay exactly the same as today, so callers see no difference.

Today `start` fetches the root from `get_tree_in_box`, asks the geometry for a pack, and passes it to `gather`. If the pack's root matches, box queries use `pack->walk_box` and segments use the pack's walk. Otherwise everything goes through `walk(root, enters, keeps)` over the nodes. There is no second kind of copy, so a geometry that could keep a compact tree has no way to offer it. I'll add a `get_compact` hook on `cd_geo_t` that returns null by default. `start` asks for it only when no pack is available. `gather` takes it as a third argument and drops it when a pack is in use or when its root differs from the walked root. A stale copy for another cached road query must never be walked.

For the walk itself, a `walk_compact` template records `compact_` and has the compact copy enter by the query's box and keep by the given predicate. It reuses `pack_pending_` and `pack_leaves_`, so the two copy paths share storage. Only one of `pack_` or `compact_` is set per query. The compact path serves box queries (keeping by `overlaps`) and segments that run along one axis (keeping by `crosses`). A diagonal segment still uses the node walk with `crosses` on the way down, because the box-entered compact walk would add little there. `leaves()` and `next_leaf()` must map indices through whichever copy is set.

Tests should compare leaves from the compact path with the node walk on the same grid, using the opt-in flag on the test mesh. They should cover box queries, axis-aligned and diagonal segments, and a root mismatch falling back to the node walk.